The scenario reader and the memory-file loader each repeat the same careful loop. It opens the file, reports "cannot read PATH", counts lines and refuses a file that has too many lines or too long a line. It then strips comments from '#' before it gets to its own parsing. Keeping two copies of these bounds means a fix or a limit change can reach one reader and miss the other. I want a single shared way to read an option's text file within bounds. Both readers should keep their current messages and behaviour.

Today the text utilities expose `ReadTextLine` and the `kMaxTextLines`/`kMaxTextLineLength` constants in the header. `ReadScenario` and `LoadMemoryFile` each build their own loop on top of them. Each loop opens an ifstream, writes "OPTION: cannot read PATH" on failure, numbers lines from 1 and stops with "OPTION: PATH is too large" once the count passes `kMaxTextLines` or a line overflows. Each then erases everything from the first '#'. The only real difference between them is the option name in the messages and what each does with the cleaned line.

I'll move that skeleton into the text utilities as one function. It takes the option name, the path and a callback that gets the line number and the comment-stripped line, and the callback can refuse a line by filling in why. Only that function needs the bounds, so the constants and `ReadTextLine` can go into an anonymous namespace in the .cpp. The header then drops `<istream>`, gains `<functional>`, and documents the limits in its comment. Making readers supply a callback, rather than returning a vector of lines, keeps reading incremental: a bad line stops the read at once, and nothing is buffered beyond the bounds. In both callers the loop body becomes a lambda. `continue` turns into `return true`, and errors are written to the lambda's own why parameter. The memory loader's inner `continue` sits in a nested word loop, which I should double-check still refers to that loop. Both files drop `<fstream>`.

Tests should cover a few things for both options. A missing file should give the "cannot read" message. A file just over the line limit, and one with an over-long line, should give "is too large". A '#' comment should be ignored. A per-line error should keep its "path:number:" prefix.